The sheet tests describe cells through two different helper headers that disagree with each other. One spells line codes in lowercase and builds strings with QString, and the other uses its own format. The CountGroups test should use the single shared set of map helpers and its notation, so every analysis test reads and fails the same way.

The CountGroups test includes sheetpictures.h and compares test::lines(s) against lowercase codes, "ff" for each row of the two-column sheet. The other tests are moving to one combined helper header that also replaces gridmaps.h. In that header the line code is uppercase: a plain full cell becomes "F" where it used to be "f", and the boxed title codes "dcce" become "DCCE". Repeated rows there come from test::times and std::string rather than QString::repeated. I am keeping the old header alongside the new one only as long as every test moves over, so the notation never forks again.

This file needs little. It has no repeated-row expressions, so no conversion to times is needed. The backgrounds, foregrounds, alignments and sizes strings already match the shared format and stay as they are. The include changes, and the lines expectation becomes "FF" for all four rows. The test still checks that every cell of the grid keeps its full outline, and that the active cell stays at 0,0.